The harvester goes straight to the listing pages and never reads the site's robots.txt, so it cannot keep to what the site allows. It should ask for robots.txt once, at the root of the site's host, before any listing. That request should be paced and logged in the run report like every other page. When the file is missing, everything is allowed. Listings it forbids are not fetched, and those listings must not make the site look unreadable. Obeying is the default, and users who must skip it can pass --ignore-robots.

Today a run starts with the first listing. The PageOutcomes tests count on that. The visit count for a listing, three tries at one shop and three at another, plus a third shop, is 8. The pause list opens with the listing's 1 s. The report's first fetch line is the listing, and the retried shop sits at index 1. Once robots.txt is read first, every one of those counts and positions is off by exactly one. The tests have to say so on purpose rather than drift.

I want robots.txt to go through the same fetch path as a page, not a quiet side request. That way it gets its own pause before it (the leading 1 s in every waits vector) and its own report line. A run against a real site then stays evenly paced from its very first request, and the report shows everything that was asked of the site. I could skip the pause or leave the line out of the report, since it isn't a listing. But then the pacing would be uneven and the report incomplete, so the tests should pin both the extra wait and the extra line. In ReadRobotsTxt the address is resolved against the root of the host, wherever the base address points, and the report records the fetch.

Robots.txt still must not count as progress. It is no page of the listings, so fetchesMade leaves it out; the RunPlan tests expect visits minus one. SiteUnreadable gains a condition that fetches were actually made. If robots.txt forbids every listing, nothing was seen, and that says nothing about the site being down or rebuilt.

The edge cases matter most where retries and giving up are involved. In the "may pass" failure cases, the fake site has no robots.txt. Not found means everything is allowed, so the listing is still asked, with its own retry waits after robots.txt's 1 s. I build the expected waits by putting 1 s in front of each case's list. The report then has two lines, with the listing's retries and outcome at index 1. In the refusing-site and give-up tests I count distinct URLs, so robots.txt adds exactly one to the set, even though the site refuses everything. How a refused robots.txt is treated still needs a look. Probably it neither blocks the run nor counts as a failed page in a row, since those tests still expect the same number of listings and the same gave-up result. Stopping during a retry wait should leave two visits: robots.txt and the listing once.

Elsewhere, the RunPlan and worker-thread tests need the same shift, with kRobotsTxt as the first visit. The command-line parser takes --ignore-robots, and BuildRunConditions sets obeyRobotsTxt to true by default and to false with that flag.

In this file the tests should pin several things. The total visits and waits include robots.txt first. The report's per-page indices move up by one, and retries and outcomes stay the same for the shops. Not-understood pages are still not asked again, with five visits in all. Failed pages and the rows kept for failed shops are unchanged. Robots.txt must never appear among failedPages in these cases.